LoadDBShareMap always queries the table again to rebuild the share map, even right after the journal map has read every row and nothing has been written since. That repeated read is wasted work. When the loaded map is still current, the share map should come from it. It must still match what a fresh table read would give, and any later write must make it read the table again.

Today RefreshMap decides inline whether the map is stale: no open connection, mapCurrent_ false, or sqlite3_total_changes64 differing from changesAtLoad_. LoadDBShareMap always clears dbShareMap_ and reads a CSqlTable. LoadMap already steps through every row, so I can collect the shares there into sharesAtLoad_. I'll give that staleness test a name, MapIsCurrent, so RefreshMap and LoadDBShareMap share one rule. When the map is current, LoadDBShareMap copies the collected shares and returns. ResetMap must clear them along with the snapshot. I prefer collecting at load time over deriving shares from the snapshot later, because the decision rests on the on-disk flag and the version's dir id, and both are read straight from the statement.

The rule has to match the table path exactly. A pending row (on disk "0") counts its updated version, any other row its active one, and only dir ids above 1 count. The test should run the same expectations twice, once from the table and once after RefreshMap. That covers the stale entry being emptied, the absent ids and TrimDBServerPah. It should then add a share and check that LoadDBShareMap sees it, which shows a write makes the map stale.